The command-line updater's own output (prompts, the firmware summary, error messages) is still English-only, and it is being moved into the shared strings source so that it appears in all thirteen resource languages. The string tests assume exactly the dialog's twelve strings in three blocks per language, so they will break as soon as those texts arrive. They also do not catch the mistakes a large translation batch invites: a language missing an id, an empty translation, or a dropped or extra placeholder. The tests need to cover the full, growing string set.

Today the tests hard-code the string set. kStringIds lists the dialog's twelve ids, 2000 through 2203. ThirteenLanguagesWithTheSameTwelveStrings requires every language to hold exactly those ids. The generated-table layout test treats any id outside that set as an empty slot, and it expects kResourceLanguages.size() * 3 blocks. Once the command line's ids, 3000 and up, go into the source, each of these checks fails, even though the data would be correct.

I could add the new ids to the constant by hand. That would be a second list to keep in step with CliStringIds.h, and it would drift the first time someone adds a message. Instead, I take English (0x0009) from the source as the reference and require every language to hold exactly its ids. Then I check English against the real inventory: the twelve dialog ids, renamed kDialogIds, plus every "#define IDS_CLI_... <id>" read from the header. Each of those ids must be at least 3000 and must not collide with a dialog id, so an id in the dialog's range shows up. I also require more than 50 command-line ids, so that an empty parse does not pass by accident. The header parse takes the last space-separated token of each matching line and runs it through stoul. A define with a trailing comment would break it, so the header should keep that plain form. English makes sense as the reference because the runtime treats it the same way: ShownModelText matches the model's English text against the English entries.

Translations are where errors creep in, so a second source test compares the placeholders each language uses with English's. It compares them as a multiset of %1 to %9, so a repeated or dropped argument is caught, not just a missing kind. The same test rejects empty texts. LoadFormattedText substitutes arguments by number, so a lost %2 would silently drop a value in some language. Only a percent sign followed by a digit from 1 to 9 counts as a placeholder, so a plain percent sign in text is ignored.

For the generated table, I want a check that does not depend on the source parse at all. I walk every SStringBlock and record which ids have a non-zero length. I require that thirteen languages appear, that 0x0009 comes first, and that each language's ids equal the first language's. Then, through CBuiltinStringResources::FindStringBlock, I confirm that each id's block, numbered id / 16 + 1, is found in each language. That proves no gap is being filled by falling back to another language.

The layout test keeps checking lengths, stored form and terminators, but it now derives both the known ids and the set of block numbers from the source's English entries. The expected block count becomes the number of languages times that set's size, not a fixed 3.

Together these tests should pin down several things. The source and the header agree on exactly which ids exist. Every language is complete, and each string keeps its placeholders. The generated blocks cover every id in every language without relying on fallback. Whatever grows next in the strings source should pass without anyone editing a list in the test.